When a book copy between pens is cut short by Ctrl-C, SIGTERM or a hangup, the interrupted install is removed, but the copy's own backup files and the folder holding them stay on disk. Leftover clutter builds up and is easily mistaken for a real backup. An ending signal during a copy should clean these up too, and then exit as the signal would.

Today InterruptCleanup installs removeCopyAndExit with SA_RESETHAND for the ending signals. The handler calls removeInterruptedInstall and then re-raises the signal so the default action applies. Nothing else is removed, so any backup the copy command made for itself survives an interrupt. The new copy command is being registered alongside the others and needs this. I let the constructor take an optional pointer to a vector of paths: files first, then their folder. It defaults to null, so existing callers keep their behaviour. The handler can't allocate or lock, so I store the pointer in a std::atomic and have the handler take it with exchange(nullptr). That way a second signal can't walk the list twice. For each path it calls unlink, and if that fails it calls rmdir. A file that is already gone is harmless, and the folder goes last, once it is empty.

The vector must not change while the guard lives, and the header comment has to say so. The destructor clears the pointer after it restores the old handlers. I should check that the atomic pointer is lock-free, the same as the bool. A test should send SIGTERM during a copy and check that the backup files and the folder are gone and that the exit status matches the signal.